Every message keeps more memory per field than it needs, and large message trees and lists of entries cost far more than the data they hold. Each field slot carries its own "set" flag and field number, even though the number nearly always equals the schema's number for that slot. The slot container and a back-reference that only copies of frozen messages use also add overhead to every message. I want per-message and per-field storage reduced, with no visible change: isSet by field number, message equality, copy-on-write of frozen messages, and XML read/write results must all behave as they do now.

Today a FieldValue holds a bool `set`, an int `number` and the variant. `MessageFields` keeps those values in a `std::vector<FieldValue>` sized once from the layout, plus a `base` shared_ptr that every instance carries. The flag duplicates information the variant could hold itself. The number is written on every store, by `Put`, `setObjectAccessor` and both XML readers, yet it almost always equals `layout->cls->fields[position].number`. The vector's capacity word is wasted because the slot count never changes after construction. `base` is only filled when `MutableOf` copies a frozen message.

My plan is to put `std::monostate` first in `FieldData`, so "unset" is simply index 0. `set()` becomes `index() != 0` and `kind()` becomes `index() - 1`. `FieldValue` then shrinks to just the variant, and its equality becomes plain variant equality. That works because an unset slot is monostate, so equal unset slots compare equal without a separate flag. Field numbers leave the slot entirely. `NumberAt` answers from a `numbers` map in `Rare` when an exception is recorded, and otherwise from the schema. `SetNumber` records an exception only when the number differs from the slot's schema number, and erases a stale entry when it matches again. A value in `others` has no slot, so its number always goes into the map. I considered keeping a compact number per slot instead, but that still costs every slot for a case that almost never happens. I am also moving `base` into `Rare`, since it is rare by nature.

For the container I want a pointer and a count rather than a vector. `FieldSlots` is a `unique_ptr<FieldValue[]>` with a size, a deep copy constructor, copy-and-swap style assignment, iteration, and element-wise equality. A count of zero allocates nothing, which covers classes outside the layout.

Equality and copying need care. `SameValue` used to compare `number` through the slot equality. Now it has to compare the `numbers` maps explicitly alongside `others`, using a static empty `Rare` when either side has none. That keeps "no rare" equal to "empty rare". `CopyValue` must now copy `rare` whenever it exists, because a message can have number exceptions with empty `others` and `unknown`. Otherwise a copy-on-write copy would silently renumber fields. The `base` pointer is set after the copy, so it is not carried over.

Callers change with this. `Find` and `Put` use `set()`, and `Put` calls `SetNumber`. `setObjectAccessor` assigns the data and then calls `SetNumber`. The readers drop their explicit flag and number writes, because `ReadValue` filling the variant already marks the slot set and the schema number is implied. `isSet` walks `ForEach` and compares `NumberAt`. The writer's mismatch check uses `NumberAt(field.index)`. While I am in the reader I will also reserve text capacity up to the next '<' and shrink entry lists after reading, since those are cheap savings of the same kind.

Tests should pin down several behaviours. `isSet` must find a field stored under a non-schema number and must not find it under the schema one. Two messages that differ only in a stored number must compare unequal, and must compare equal again after the number is restored. Copy-on-write of a frozen message must keep those exceptions. The XML writer must still note and omit a field stored with a foreign number. Reading an element twice must still report a duplicate. A class with zero slots must copy and compare without trouble.